Digesting a statement repeats, on every pass, decisions that depend only on the settings. Each Pass::Run works out again whether words can take the plain copy and which first-byte table selects the longer path. Each pass start checks again whether flag triggers exist, and each pass end runs the stopword cut even when there are no stopwords. These answers are the same for the whole call. They should be settled once per call and shared by every pass, with digests unchanged.

Right now Pass::Run derives plainWords from preserveAllLiterals and preserveLiteralRegexp on every run. It then picks longerWords as either collapsiblePrefixStarts().firstBytes() or a file-local kEveryByte table. Pass::start tests flagTriggers().empty() before looking for the last trigger, and the end of a pass always calls stopwordCut on s_.stopwords. Nested statements start their own passes, so this work happens once per pass, not once per digest call. CallSettings already caches the separators and stripRegexps, so the natural fix is to compute the other settings-only facts there too. Those facts are longerWords, plainWords, whether there are triggers, and whether there are stopwords. DigestCall then carries them to every pass. I prefer this to a lazy cache inside Settings, which would need mutable state and invalidation.

The constructor of CallSettings needs kEveryByte, but kEveryByte sits in the other file. So kEveryByte moves out of the other file's anonymous namespace and into the header as an inline constexpr table. DigestCall gets the new fields, and I reorder them so the two uint8_t separators sit last. Every aggregate initializer has to follow that new order; the one in the digest entry point must be rewritten. When there are no stopwords, the length becomes w_ directly. That is probably what stopwordCut returns for an empty list, but it is worth checking. Tests should confirm that digests and flags stay the same in four cases: with and without triggers, with and without stopwords, with preserve-literal settings on, and in nested statements.